Three test fixtures that run the real block classifier each carry an identical private copy of the setup that installs the names file and a tree learnt for a user. The copies can drift apart and each new test would need another one. The setup should live once with the shared block classifier test pieces, so that every fixture uses the same code.

Right now BlockClassifierRound, SaneScan and RealPageChain each define InstallClassifier(login). The body is the same everywhere. It creates Paths::BlocksDir, copies the installed names file to Paths::NamesFile, and writes Description(90) to train.dat under driveRoot(). It then asserts that LearnBatch returns 1 and copies the resulting train.dtr to Paths::UserTreeFile(login). I'll move this into the blocktest header as a free inline function, next to InstalledNamesFile, WriteFile and Description, which it already uses. The header then needs platform/Paths.h. A free function can't call driveRoot(), so the work folder becomes a parameter. That also keeps the helper independent of ShellFixture.

The catch is that the helper uses ASSERT_*, which only returns from the helper itself. Inside a fixture method that was just as true, but nothing at the call sites checked it, so a failed install would still go on to Start and the analysis. Every caller will wrap the call in ASSERT_NO_FATAL_FAILURE, and the helper's comment will say to do so. RealPageChain ends up as an empty fixture, which is fine. The existing tests stay the same and should pass as before. That is the check.